An entity factory's `create` can be called with deduced types, `create(store, a, b)`, or with an explicit component list, `create<A, B>(store, a, b)`. The explicit form does not compile when the caller passes named variables; it only takes temporaries. Both forms should accept lvalues and temporaries alike. Lvalues should be copied, so the caller's objects are left unchanged, and temporaries should be moved.

Today `create` takes `Given&&... given` and forwards each argument through `pick` into `addComponent`. With deduction, `Given` becomes an lvalue reference for named arguments, so that path works. When the caller spells out `create<TransformCMP, ProjectileCMP, CollisionCMP>`, though, the parameters become plain rvalue references like `ProjectileCMP&&`, and a named `lance` or a `const` transform cannot bind to them. The only way through today is to wrap every argument in `std::move` or pass a copy, which is awkward and, with `std::move`, also empties the caller's objects.

I'll take the components by value instead. Then lvalues are copied into the parameters and temporaries are moved in, in either call form. `pick` no longer needs forwarding: it can take lvalue references to those locals and return `auto&`. `create` then moves the picked local into `addComponent`, since the copy belongs to `create` anyway. The cost is one extra move for lvalues and for arguments already wrapped in `std::move`, which is acceptable for component structs. Adding a second overload or a separate explicit-list entry point would duplicate the logic. The static_asserts on `remove_cvref_t<Given>` stay valid, because by-value types are already plain. If someone explicitly names a `const` type, `std::move` simply degrades to a copy. A test should call the explicit form with named variables, one of them `const`. It should check that the given components are stored, that omitted ones are default, and that the caller's value is untouched afterwards.